When a SEND_DATA_IN for an I/O that a logout ended is dropped, the warning still says the I/O was "aborted". The warning should name the late work and its I/O, and say what ended that I/O and when. This test must expect the new wording.

Today FcScsi tracks ended I/Os only as aborts: their keys and IDs, plus a kept block for aborted writes. Its drop_late prints one fixed line: "<name> belongs to an aborted I/O, dropped!". This test's scenario ends the read by a logout and a new login, not an abort, so that line misstates the cause. The fix records each ended I/O with its cause and end time, so that a late primitive produces a row of the form "Late SEND_DATA_IN of I/O ID …, dropped: made for its I/O, which <cause> ended at <time>". This test has to check that row instead of the old one.

I won't match the whole row. It also carries the I/O ID, LUN, initiator and a time in ms, and those depend on the script's timing. Instead I'll count two fragments, each exactly once: "WARNING: Late SEND_DATA_IN of I/O ID" and "dropped: made for its I/O, which logout ended at". Together they pin the kind of work, the stale I/O and the cause "logout". I still need to check that the logout path really ends the I/O with that cause text. The other checks stay as they are: one REMOVE_IT_PATH, no FCP_DATA from node 1, and plogiDone true.